The gamma page keeps its own copies of the lowest and highest gamma value, filled in when the dialog initialises and then used to set the slider range and to clamp slider positions. That is a second record of limits that already exist as shared constants, and it can drift from them. The page should take the limits straight from the shared constants, so there is one source for the gamma range.

Step2Page::OnInitDialog copies kMinGamma and kMaxGamma into the member fields gammaMin and gammaMax. It then uses those fields for SetRange on the red, green and blue sliders. MoveChannel also reads them when it clamps a position that falls outside the range and writes the clamped value back to the slider. The fields start at zero in the header. Any use before OnInitDialog runs would therefore see a range of 0 to 0. I also have to remember that the copies exist at all. The constants are plainly in scope here, and the tests already use them for slider bounds. I will use kMinGamma and kMaxGamma directly and delete both members from the class. That is simpler than guarding the initialisation order or turning the fields into const members. The members are private, but other uses inside the class still need a check. A stale use would fail to compile, so any I miss will surface at build time.

Behaviour should not change. The same bounds go to SetRange, and the same comparisons, clamp and SetPos run in MoveChannel. The int cast in SetPos stays as it is. A test should confirm that a fresh slider reports kMinGamma and kMaxGamma as its range. It should also check that a position pushed past either end is clamped to that bound and sent to the engine once, with no extra call when the position has not moved.